The renderer is wired to the instance tree through a bundle of callbacks that every host has to remember to install with SetInstanceServices. If that step is forgotten, drawing an instance into a target or copying a target into an image's texture cannot work. Rendering an instance should work with no setup step, so the renderer no longer depends on instance types.

Today MakeInstanceServices builds a struct with two lambdas. The draw lambda resolves a handle to an Instance_Base and calls Draw with a matrix and an alpha. The imageTexture lambda casts a handle to Instance_Image and hands back its texture. The renderer keeps this struct and calls through it, which is why the scene setup calls SetInstanceServices. I want to invert this. Instance-side free functions resolve the handle and then call the renderer with plain objects. RenderToTarget passes the renderer a closure that draws the node. The closure uses the given matrix, or identity when it is null, with alpha 1. DrawInstanceToTexture hands CopyTargetToTexture the image's raw texture. Both return false on a dead handle, and DrawInstanceToTexture also does so when the handle is not an image.

Renderer probably needs new overloads that take a callable and a texture pointer, in place of the handle-based ones and the services member. Every caller has to switch to the free functions. The capture helper in the blur code is one, and the scene's SetInstanceServices call goes away. The image test's checks on services.imageTexture go too. A test should pin down that a stale handle or a non-image handle gives false.